Several test files carry their own copies of the same scaffolding. Each one drives the batch tool in-process through a fixture that closes the data module, records the current database and runs the command. Each one also keeps its own small helpers for writing a file, listing a folder, running a program or reading a PDF's text. The copies drift apart. The CSV export test merges stdout and stderr into one string, so it cannot check that the success message went to standard output alone. These tests should share one setup, and the export test should check exactly what the tool prints.

The CSV export fixture and the batch fixture each derive from BooksDatabase. Each has a constructor that closes dataModule, because the tool opens the database itself, and then calls recordCurrentDatabase with {"books", path}. Each also has a batch() method that calls batch::run with the workspace locations and settings and captures both streams. The two batch() methods already differ. The batch test clears and keeps separate out and err strings. The CSV test concatenates them into a single said. Because of that, the export test can only check that said starts with the message, and it does not notice whether the tool wrote anything else.

I'll move that fixture into a shared BatchTool support base that keeps out and err apart. Both fixtures will inherit from it and drop their constructors, their batch() methods and their string members. In the CSV test the success assertion becomes an exact EXPECT_EQ on out: "1 records exported to " followed by the file and a newline. The failure messages on the ASSERTs print err instead of said. insert(), exported() and the file member stay as they are. workspace and connection are probably reachable through the new base, as they were through BooksDatabase, and I need to confirm that.

The file helpers get the same treatment in a shared files header. writeFile stands in for the hand-rolled QFile writes in the batch test, including the empty receipt.pdf. An entriesOf function takes the place of filesUnder in the archive test and filesIn in the output test. outputOf stands in for the local run() around unzip. pdfText stands in for the inline pdftotext process.

There are two edge cases. filesUnder marked folders with a trailing slash but filesIn did not, so the home-folder expectation changes to ".config/" and "Documents/" under the shared listing. The old archive writeFile asserted that the file opened, and the shared one should probably fail just as loudly. These tests pin down that the export message goes to stdout alone, and the listings and archive contents stay the same apart from that slash.